Once the reasoning engine holds enough fault sets, it keeps searching other onset times of those sets. Every onset time it keeps is then tracked, which costs time and memory on long scenarios. The search should stop there by default, and keep going through every onset time only when asked, with that choice recorded wherever parameters are reported.

In findNewConsistentCandidates, once enoughCandidates() is true, the loop still calls getNextCandidate(true). That keeps pulling other onset times of the held sets for as long as they come next. Each onset time it keeps is tracked from then on, so long runs pay for it. I am adding a boolean parameter, isOnsetInterval, with a default of false. When enough sets are held and the flag is off, the loop breaks before asking for another candidate. Because the loop leaves through break rather than through a null candidate, this exit does not set m_searchComplete. That makes it different from a search that has truly run out.

The flag needs the usual plumbing in Parameters: reset, areValuesDefault, a setter and a getter. The model summary prints it as "every onset time". In this file, parameters() should emit onsetInterval with truthText only when it differs from DEFAULT_ONSET_INTERVAL, so harness output with default values stays the same. Tests should pin down three things: the default stops at enough candidates, the flag restores the onset-time search, and the harness pair appears only when the flag is set. Any parser that reads these pairs back probably also needs to accept onsetInterval, which still needs a look.